Starting a lesson from the lesson choice screen sets up the exercise pause and options screens directly. That set-up belongs to the lesson loading screen, which runs first. The round-trip test should follow the same path and keep binding every screen a lesson start now sets up, so it still runs cleanly.

Right now startLesson calls prepareLessonStart, which sets up ExercisePauseScreen and ExerciseOptionsScreen before leaving for LessonLoadingScreen. I'm moving that set-up into the loading screen's own setup routine, setupLessonLoading. startLesson then calls setupScreen(LessonLoadingScreen) in its place, and that in turn sets up the two exercise screens. LessonLoadingRoutines changes to designated initialisers so that .setup can be filled in. The picture state UserLesson, LessonChoicePictures and LessonChoicePicturesLoaded also moves out of the choice screen. It probably goes into a new lesson_choice_state header, which every file that uses those names has to include.

In IntroductionRoundTrip the test binds ExercisePauseScreen and ExerciseOptionsScreen so that a lesson start finds them. It must now also bind LessonLoadingScreen to LessonLoadingRoutines, or the chained set-up cannot reach the exercise screens. The file also needs the new include, since it still sets LessonChoicePicturesLoaded. The test should pin down that starting a lesson still reaches the exercise screens through the loading screen.